While the ranking service runs its start-up update and a publisher download hangs, the service should keep answering rank lookups from the lists it already holds. Today we have no check that this happens. A stalled fetch should end once the configured timeout passes. It should be reported as a failure in the usual update summary line. It must leave no partial or temporary file in the source's data directory. The held list should be served before, during and after the stall. One slow or broken mirror must not take lookups offline or corrupt stored data.

I don't yet know how the daemon schedules its start-up update against its HTTP listener. The existing end-to-end test, updatesThenServesASource, only covers a publisher that answers promptly. It checks the status page after a successful fetch. Nothing covers a download that stalls. If the update runs on the same event loop as the listener, or blocks it while waiting on the network, a stalled publisher could freeze lookups for the whole timeout. The same applies if serving waits for the first update to finish. I need to read the update path to find out, and probably make the fetch fully asynchronous, or move it off the serving path.

I also need to check how downloads are written to disk. If bytes are streamed into the final file, or into a temporary file that is never cleaned up when the timeout aborts the transfer, a stall would leave debris in the data directory. That debris might later be taken for a present list. The fix should write to a temporary file and rename it only on success. On abort, timeout or failure, that temporary file should be removed.

To exercise this, the test publisher needs a way to accept a request and then never finish the response. So I'll probably extend the fake publisher with a stalling mode rather than rely on a real slow server. That keeps the test deterministic. The scenario runs with --days 3, --attempts 1 and --timeout 3. Today's archive stalls, and yesterday's gzip list is pre-seeded under the umbrella directory. The third day has no route, so it should count as unavailable. The expected summary is then "umbrella: 0 fetched, 1 present, 1 unavailable, 1 failed". With a single attempt, the stall shows up as exactly one failure and not several retries.

The test should pin down several things. First, it waits until the publisher has actually received a request, so the stall is in progress. Then it queries /siteinfo/site7.test and expects a 200 with the global rank that comes from the held list. That proves lookups are answered mid-stall. Next, it waits for the summary line, with a longer wait than the service timeout. After that it confirms the umbrella directory still holds exactly one file, counting hidden entries, so any temporary file left behind would fail the test. Finally, it repeats the lookup to show the service still serves after the failed update.

Edge cases to keep in mind: the timeout has to apply to the whole transfer, not only to the time to connect, because the stalled route does accept the request. The failure must not drop the list that is already loaded. Terminating the process at the end must work even if a stalled connection is still open on the publisher side.